A socket download always ends early if the user presses Stop before its connection opens. Some download tasks need their fetch to run to completion, or until the socket timeout, even after Stop is pressed. Callers should be able to choose, per fetch, whether Stop ends a transfer that has not connected yet. Every existing caller should keep today's behaviour.

Today WinsockWait loops until the host socket is closed. It gives up when the deadline from Downloads().SocketTimeoutSeconds expires. It also gives up when the host's StopFlag is -1 and the socket is not yet sckConnected, and in either case it calls CloseSocket. SocketGet calls WinsockWait twice: once before connecting, to drain any earlier transfer, and once after Connect when wait is true. Neither the loop nor SocketGet lets a caller opt out of the Stop check. The caller probably can't just clear StopFlag around the call, because other tasks read it through StopRequested.

I'll give WinsockWait and SocketGet a trailing endOnStop parameter that defaults to true. The default keeps every current caller, FetchAndCheck included, unchanged. SocketGet passes the flag to both of its waits. Inside the loop, "stopped" becomes true only if endOnStop is set. The timeout still applies either way, so a wait with endOnStop false is still bounded. Tests should check two things. With endOnStop false and Stop set, an unconnected socket is only closed at the deadline. With the default, behaviour stays as it is now.